Loading the timetable costs more memory and time than it should. Every stop time is first decoded into temporary arrays and then copied a second time into the timetable. For a large network this briefly holds all stop times twice, and the copy is paid even when the file already lists each line's trips in departure order, which is the usual case. I want the load to keep one copy of the stop times wherever possible. The result must not change: each line's trips, their times and their services must come out exactly as before, in the same order.

Today `Timetable::build` decodes each trip that fits its line and runs on a known service. It records a `ReadTrip` and appends the trip's times to the local `arrivals` and `departures` vectors. Those vectors start with no reservation, so they reallocate as they grow. It then stable-sorts `read` by line and first departure and reserves the timetable's own arrays. Walking the sorted trips, it copies each trip's slice of times across and sets `firstTrip` and `firstTime` on the first trip of each line. So at the end of loading, every stop time sits in memory twice, and one full copy pass always runs.

In the normal case the copy is wasted work. The file already stores a line's trips together and in departure order. When that holds, the stable sort leaves the order unchanged and the copy rebuilds the same sequence. My plan is to decode straight into `timetable.arrivals` and `timetable.departures`. I check with `std::is_sorted`, using the same comparator, whether `read` is already in table order. Only when it is not do I stable-sort and rebuild the arrays into fresh vectors, giving each `ReadTrip::times` its new offset as I go, and then move the new vectors in. The final loop then only fills `trips` and the per-line counts. It takes `firstTime` from `trip.times`, which now always points into the final arrays. In the in-order case the offsets are consecutive in push order, so they match what the old code computed.

To avoid regrowth while decoding, I want to size the arrays up front. A small pass that counts trip rows per `lnid` lets me reserve `read` and both time arrays. Each count is multiplied by the line's `stopCount`, and unknown lines are skipped. Grouping in SQL would sort every row first, whereas rows of a line mostly come together. So the helper in the database code can count consecutive runs, and the same line may appear in more than one entry. Summing the entries handles that. The count includes rows that are later dropped as damaged, so the reservation is an upper bound. That is acceptable. With no timetable tables, the count comes back empty and nothing is reserved.

I prefer this to always sorting. Sorting an index and permuting the times in place would be another option, but it makes the common path no cheaper than a sortedness check. The rebuild path with a temporary copy is only paid for files that really are out of order. The ordering stays the same because `is_sorted` under the same comparator means the stable sort would be the identity, and ties on `leaves` keep file order either way.

Nearby, `TimedNetwork::assemble` fills `routeTrips` and `departuresByStop` from the timetable. Each trip and stop time lands in at most one route, so it can reserve those to the timetable's trip and departure counts.

Tests should check that times travel with their trips when a reorder happens. The existing summary shows only each trip's first departure, so I'll extend it to also show the arrival at the last stop. I'll add a case that inserts a line-7 row after the other line's rows, which forces the reorder path. That case should show the new trip placed after the existing ones with its full range, 700 to 706, and the other line left intact. The existing cases, including the damaged rows, should still produce the same trips with the extra arrival figures.